Median combining of flat and dark frames is slow. For every pixel position it copies the values across all frames and runs a general selection, so large stacks of calibration frames take a long time. The median should run on the AVX2 and AVX-512 paths across many positions at once. Its result must stay bit-for-bit identical to the plain median, including for NaN and signed zeros.

Today CombineFrames gathers one position's values across the frames into a float buffer. It calls MedianOf, which runs std::nth_element with a comparator that puts NaN after every number. That is scalar work, one position at a time. To vectorise it I map each float to an int32 key whose signed integer order matches the float order: negative values get their magnitude bits flipped, and every NaN becomes the single key 0x7fc00000. A compare-exchange sorting network can then be plain epi32 min and max over lanes. The median_network header carries the steps and the generic MedianAcross. The AVX2 and AVX-512 kernel tables each need a small key policy with a width, a KeysOf that loads unaligned floats, aligned Load and Store, and Min and Max. I add that entry to kAvx2RowKernels ahead of CopyForLater, matching the AVX-512 table. A network only pays off for limited frame counts, so above median_network::kMostFrames the code falls back to the scalar MedianOfKeys.

The hard edge cases are NaN, -0 against +0, and even counts. For an even count the two middle keys are averaged in double. In key order -0 sorts strictly below +0, which the old float comparison did not do, so the scalar path has to use the same keys for the two paths to agree. The kernel returns how many positions it finished, and the rest go to scalar. A test should check every kernel against MedianOfKeys with memcmp, over odd and even counts, including 1, with NaN and both zeros in the data.